Several Vulkan struct initializers and long call sites in the command-list and presenter code do not match the project's formatter. Some lines run past the column limit, and some wrap unevenly. The source should be reformatted to the house style without any change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In ResolveSubresource, the VkImageResolve region is built with one brace initializer packed onto two lines. The source subresource and offset sit on the first line, and the destination subresource, offset and extent sit on the second. The formatter wants a wrapped braced list to put each element on its own line, aligned under the first. The copy region in CopyBetweenTextures and the barrier helpers elsewhere break the same rule. Several signatures and expressions also go over the column limit or wrap too early.

This is purely a whitespace change. The order of members in VkImageResolve must stay the same: srcSubresource, srcOffset, dstSubresource, dstOffset, extent. The values must also stay the same, so the vkCmdResolveImage call behaves exactly as before. I could hand-tune only the worst lines, but running the formatter over the touched files keeps the whole project consistent. No new test is needed. The existing resolve and copy tests should pass unchanged, and a formatter check in CI would lock the style in place.